The graphics library's event ring and the engine's event manager each keep their own copy of the same queue. Both have their own slot chains, free list, mouse-move coalescing, key table and message-pump loop. Fixes to one copy do not reach the other, and the two can drift apart. The queue logic should live in one place, and both users should keep their current behaviour.

Today the library's `EventRing` struct holds its own slots, head/tail/free indices, count, `lastMove` and `keyTable`. Its `Reset` rebuilds the free chain. Separately, the library's event code links records in `GDL_enqueueEvent`, unlinks them in `Unlink`, and coalesces moves in `GDL_pumpEvents`. `TEventMgr` duplicates all of this with `slots_`, `head_`, `count_` and the rest. The differences are small. The manager peeks only its own window, maps WM_QUIT and WM_QUERYENDSESSION to engine codes, and keeps an atomic count. The library scales full-screen mouse positions. I plan one class template over the slot count and the counter type, with a pump that takes a rules object for these differences and a push callback. That way `TEventMgr` can still push through `Enqueue` and its busy guard, and the library can push directly.

In this file `EventRing` derives from the template and keeps only the window, the tick timer and the scale fields. The library's pump has to pass the desktop and mode sizes as rules. `count` stays reachable, because callers check it. Tests should cover several things. Consecutive moves coalesce into the waiting move, and a key or button event breaks the coalescing. Taking a move clears `lastMove`. A full ring drops records. Mask filtering keeps FIFO order. Reset also clears the key table.